When several polling-engine processes start together and open their log in the same folder, more than one of them can rotate lf000/lf001/lf002.log. The rotation then shifts history twice and older runs' logs are lost. Exactly one process should rotate and write the log. The others should leave it alone.

Today EngineLog::Open builds the paths for the current, previous and oldest logs and returns early if ExclusiveWriteFile::IsHeld(current) says another process holds the current log. Otherwise it moves the files and creates a new current log. The check and the moves are separate steps. Two processes can both see the log as free, and both then shift lf000 to lf001 and lf001 to lf002. The first run's "previous run" log ends up pushed down or overwritten. The exclusive hold on the file only takes effect once it has been created, so it cannot guard the rotation. I'll take a lock on the whole folder, using the folder lock the profile-file writers now use, before the IsHeld check. It stays held through the moves and the creation. A late process then sees the log as held and stays closed.

The header comment needs to say this. The test should fork several children that each open the log and keep it until all have tried, over repeated rounds. Exactly one should report the log as open. lf001 should hold the previous run and lf002 the older one.